When the PLU store refuses to rewrite a row during a host import, such as linking nutrition to a PLU, the in-memory row still keeps the edit. Memory then disagrees with the file, and the links may send a change that was never saved. A refused rewrite should leave the row exactly as the file holds it.

Right now HostNutritionRows::Close calls HostImportRun::LinkNutrition on the table's own CPluDefRec and then asks RewritePlu to store it. If UpdatePlu fails, the row in memory is already changed and nothing puts it back. The same pattern of mutating first and rewriting after shows up in the price import, StorePluCopy, WriteHeldPlu and the font/ingredient conversion. The cause is that the mutation and the store are separate steps, so no single place knows what to undo.

Rather than have every caller snapshot and restore, RewritePlu and UpdatePluRow take the change as a callable. UpdatePluRow copies the row, applies the change inside the RowChange, and restores the copy with CopyDataFrom when UpdatePlu fails. Close passes a lambda that calls LinkNutrition. It still returns kMsgDatabaseError on failure and 0 when the PLU is absent or not allowed. A test should force UpdatePlu to fail and check that the row's nutrition link is unchanged and no stored note follows.